Some source files are wrapped to an older, narrower line width and no longer match what the project's formatter produces under its current wider width. This causes formatting-check noise and churn in unrelated edits. They should be reflowed to match, with no change in behaviour.

In THttpClient::KeepsConnectionTo, the return statement breaks its chain of && conditions after port == Port. That break fits a narrower column limit. With the wider limit the formatter now uses, secure == secure_ fits on the first line, and the formatter will want the break moved there. I will reflow the expression to that layout rather than hand-pick a break point or suppress formatting locally. That keeps the file in line with the tool's output, so later edits do not reintroduce the same diff. The operands stay in the same order: the empty-host check, host match, port, secure flag, empty tunnel_, and the NamesPort-or-secure clause. Short-circuit evaluation and the result are therefore identical, and the comment above stays as it is.

Other files need the same treatment. The FetchTile call nested in AfterTile inside TDownThread::Walk has the same wrapping issue, and probably a few more spots do as well. Running the formatter over the tree is the reliable way to catch them. No new test is warranted. The existing connection-reuse tests should pass untouched, and a clean formatter check is the thing to confirm.